When a form's label file gives a tag that is not a number, the user gets an error in English ("'satu' is not a valid integer value."), while the rest of the program speaks Indonesian. The message should be in the program's own language, so users understand what went wrong.

Today a form like Tfr_Contoh reads its labels, and a tag value such as "satu" fails to convert to an integer. The program shows an error-icon message in English, the form still opens, and the labels still apply. The wording is the only fault. Other layers are being moved to Indonesian too: the program's wording for the conversion errors from toInt and toDate now reads "bukan bilangan bulat yang sah" and "bukan tanggal yang sah", though the conversion errors' own messages stay in English. So the likely fix is to reuse that shared conversion wording in the label path, not to translate this one string alone, so the two cannot drift apart.

The test for a bad tag should expect exactly "'satu' bukan bilangan bulat yang sah." with its trailing period. I should check where that period comes from, because the bare conversion message has none. The test should keep the rest as it is: one message only, the error icon, the label still set, and the stored time unchanged.